The sprite renderer has two separate routines that write a quad into the batch. Upright rectangles, both plain and textured, take a fast path. Every other quad takes a slower one: gradient rectangles, free-form textured quads and rotated sprites. The two routines repeat almost all their logic, so any fix to batching or index layout has to be made twice. I want one quad-writing path that every caller uses and that runs as fast as the current rectangle path. The vertices, indices and draw commands each call produces must not change.

Today `CGLSprite` writes quads in two places. `writeQuad` takes four corners, four colours, an optional UV rectangle and a draw kind. It is an ordinary out-of-line member and fills the six indices with a loop over the `kQuadOrder` table {0, 1, 2, 2, 1, 3}. `writeRect` is declared inline and takes one rectangle, one colour, an optional UV and a kind. It writes the same four corner positions in the same order (top-left, top-right, bottom-left, bottom-right), fills all four colours from one value, sets texcoords the same way and writes its indices out by hand. Its comment says it avoids `writeQuad` so the compiler keeps everything in registers. The single-colour `drawRect` and `drawTexturedRect` use `writeRect`. The gradient `drawRect`, and probably `drawTexturedQuad`, use `writeQuad`.

The duplication has no real purpose. The only differences are how the corners arrive, how the colours are filled, and whether the indices come from a table or are spelled out. The speed difference is a side effect of which function is inline and which uses the loop. Rotated sprites still pay for the slower one. The batch-overflow check against `kMaxBatchVertices` and `kMaxBatchIndices`, the `closeBatch(true)` call, the counter bumps and the tail that either merges into `m_commands.back()` or calls `recordDraw` all exist twice.

My plan is to keep `writeQuad` as the only writer, make its definition inline, and give it the written-out index stores from `writeRect` in place of the table loop. Then `kQuadOrder` and `writeRect` can go. The single-colour `drawRect` and `drawTexturedRect` will build the four corners from the rectangle and pass the colour four times. `drawTexturedRect` computes its kind through `useTexture` first, then passes the UV pointer. I considered keeping `writeRect` as a thin wrapper around `writeQuad`. It would add a name and nothing else, since only those two callers use it. Keeping the table loop would keep the very cost the rectangle path was written to avoid.

There are details to check. The hand-written index order must match `kQuadOrder` exactly. Otherwise gradient rectangles and textured quads would change winding, so I will compare `writeRect`'s stores against the table before reusing them. The colour arguments are ordered TL, TR, BL, BR to match the corner order. The gradient `drawRect` already passes `tl, tr, bl, br`, and the new single-colour call passes `c` everywhere, so neither changes. The `base` cast to `std::uint16_t` and the rule of closing the batch when the next four vertices or six indices would exceed the limits must carry over unchanged. The merge path must still add six to the last command's value only when `m_merging` is set and `m_lastKind` equals the kind.

Outside this file, the header has to lose the `writeRect` declaration. The `writeQuad` declaration can stay as it is, because the `inline` on the definition is enough. That relies on every caller of this private member living in this translation unit, which I should confirm. Callers that appear above the definition, such as any in `drawTriangle`'s neighbourhood, still compile because the inline definition is in the same file.

A test should record the vertex, index and command streams from the single-colour `drawRect`, the gradient `drawRect`, `drawTexturedRect` and `drawTexturedQuad`, and check that they match what the two old paths produced. That covers positions, per-corner colours, texcoords and the six indices offset by the batch base. It should also check that consecutive draws of the same kind merge into one command growing by six indices per quad, that a change of texture or kind starts a new command, and that a quad which would overflow either limit closes the batch and starts the next one at base zero.